A JPEG whose embedded ICC profile names a colour space that lcms2 does not recognise should decode cleanly and simply drop the profile. A fuzzer found such a profile, and today reading its colour space goes wrong. The decoder needs to tolerate arbitrary header bytes and keep only profiles that describe the picture's samples.

In describes_samples, the colour-space and device-class signatures returned by lcms2 are stored in cmsColorSpaceSignature and cmsProfileClassSignature variables. Those signatures are just the four bytes in the profile header, so a crafted file can hold a value outside either enum. Holding that value in the enum type is the fault the fuzzer probably exposed, most likely through a sanitizer check. Patching the file's bytes is not an option, and checking each enum member by hand would not scale. The fix is to cast both results to std::uint32_t at once and compare them as plain numbers against cmsSigGrayData, cmsSigRgbData and the class signatures. The accept and reject logic stays exactly the same.

For the test I want a fixture that takes the Display P3 profile and overwrites bytes 16 to 19, the colour-space field, with the odd value the fuzzer produced. I add it as a jpeg KeptCase on an rgb picture and expect the profile not to be kept. This pins down both that decoding survives the bad header and that the unknown profile is dropped.